The generated test calendar gives a third of its lines to birthdays, and each birthday yields up to nine marks. Birthdays therefore swamp the data, unlike real files. Holidays and appointments should take roughly equal shares, with birthdays only occasional, so that measurements reflect typical use.

Today `Prepare` sorts line `i` by `i % 3`, so holidays, birthdays and appointments each get a third of the lines. Holidays fall on every third day from 1950, so they mostly sit on days of their own. Birthdays are spread over about seventy years, but their anniversaries all land in the eight years around today, so one birthday line turns into several marks. With a third of the lines being birthdays, the marks they produce outnumber everything else. Any timing taken on this data mostly measures anniversary handling.

I keep the `case` bodies unchanged and change only the selector. Every tenth line (`i % 10 == 9`) becomes a birthday. The rest alternate by parity: even lines are holidays, odd lines are appointments. In each block of ten that gives five holidays, four appointments and one birthday. That is close to equal shares, though not exact. A plain modulo over three categories cannot produce this skew, which is why I use the nested condition. The file comment should state the nine-mark bound so the ratio makes sense. Because the line counts per category change, any expectation tied to those counts probably needs a look.